Intersecting a bounded planar entity with a linear entity in 3D misses hits that plainly exist. This happens when the coordinates are large or the line is nearly grazing the plane. The solved point carries rounding error that can exceed the caller's tolerance, so the bounds tests reject it. A segment whose end sits on the plane inside the parallelogram can also be reported as missing. Non-finite input (NaN or infinities) should simply report no intersection rather than produce garbage. Callers need consistent answers for touching and near-edge cases.

Today intersectWith checks isParallelTo and then solves t from (mOrigin − p0)·n / d·n, with n = mUAxis × mVAxis. It accepts the point only if line.isOn(paramOf(pnt)) and isWithinBounds(pnt) both pass under the caller's tol. That tolerance is absolute. When the plane origin, the axes or the line point sit far from the origin, or when d·n is small, the computed point drifts from its true position by more than tol. A genuine hit near the line's end or the parallelogram's edge is then rejected. Non-finite inputs pass straight into the arithmetic, and the result is whatever the comparisons happen to yield.

My plan is to use VqGeTolScale and feed it every quantity that shapes the answer: the plane origin and axes, the line point and direction, any bounded interval's bounds, and the start and end points. If the scale reports a non-finite value, I return 0 before the parallel test. After solving, I also add pnt and take the widened tolerance for both bounds tests. I keep paramOf on the plain tol because only the acceptance should widen, not the parameter solve. I prefer this to tuning the tolerance locally in this function because it matches how magnitudes are probably handled elsewhere. The arc code, for example, widens with roundingTol.

Widening alone does not help a segment that ends on the plane while the solved t lands slightly past the end. So, as a fallback, I look at each bounded end. If |signedDistanceTo(end)| is within the widened equalPoint and the end lies within the plane's bounds, I report that end as the point. The parallel early-out still comes before the solve. Tests should cover large offsets with a true crossing near an edge, a segment ending exactly on the plane inside bounds, a segment ending just outside bounds (no hit), NaN or infinite input returning 0, and unbounded lines still behaving as before.